Undo bookkeeping sits as loose fields on the shared editor state: a MaxUndo field, a free RecordUndo function, and counters and pending flags that anyone can poke. Tests and commands reach into those fields directly. I want undo history to be its own owned object with a clear interface, so the rules stay in one place. The ending-insertion test has to move over with the rest.

The ending-insertion test gets ready the same way the other tool tests do. It sets e.state.MaxUndo to 10, loads the input text, and calls RecordUndo(e.state, e.text) to take a checkpoint. Only then does it select and run the dialog, so the run can later be undone. Because the undo limit and checkpoints live on the state struct, any code can change them without the history object knowing.

Now the history lives on the fake editor as e.history. I'll use e.history.setMaxUndo(10) and e.history.record(e.text) in place of the field write and the free function. The RecordUndo.h include gives way to UndoHistory.h and UndoCommands.h; the latter is probably where undo(ctx) now lives. The test's purpose stays the same: the ending is inserted before every mark, and one undo returns to the recorded text. The sibling tests for user strings, HTML tools, the history viewer and focus undo need the same move, with counters read via undoCount() and undoPending(). Where they still assert on Scratch, I should check whether that value is still set before keeping the assertion.